In a multi-select lazy tree, a Shift navigation key (Shift+End, Shift+PageDown and similar) can run user handlers while it moves the focus: focus change, selection change, the end of an edit. If such a handler deletes the node the range starts from, the key goes on to use that freed node as the range start, which can crash or corrupt the selection. The key should see that the start is gone, select only where the focus lands, and leave the tree consistent.

In NavigationKey I copy FFocusedNode into a plain PLazyNode, lastFocused, at the top. If there is no focus and any modifier key is held, I use the first visible node instead. Later I use that pointer twice: once to compare its order against FRangeAnchor to decide whether the focused node should be deselected, and once for ToggleSelection(lastFocused, FFocusedNode) in the range-toggle case. Between those points the key moves the focus and fires OnFocusChanged and other handlers. Any of them can call DeleteNode on that node, and then both uses read freed memory.

I don't want to add re-validation checks at each use site. Instead I hold the start in a TNodeWatch, which reads as null once its node is deleted. The two later uses then read lastFocused.Node and already handle a null start: the pastAnchor test becomes false, and the toggle is skipped, so only the newly focused node is added. FRangeAnchor can also be deleted by a handler. I should check whether the tree already clears it on delete. If it doesn't, that needs its own guard.

The tests click n2 and install a focus handler that deletes a node once. Shift+End with n2 deleted should select only n9. Shift+PageDown with n2 deleted should select just the focused node, wherever PageDown lands. Shift+End with an unrelated node n0 deleted must still select the full range n2 through n9. Every case must also pass checkInvariants.